Underlines and strikethroughs are drawn wrongly in places. Under a wide character, such as a CJK ideograph, the line covers only the first half of its two columns. Curly, dotted and dashed underlines restart their pattern in every cell. A row of underlined text therefore shows seams and broken waves instead of one steady line, and cell edges that overlap make this worse. The decorations should run unbroken across the whole run of cells they belong to, with wide cells covered fully. That way styled text looks the same as in other terminals.

Today `drawRow` builds a list of points for any run with decorations. It makes one point per ordinal from `p.firstOrdinal` to `p.lastOrdinal`, placed at `cw * (segment->column + o * segment->columnWidth)` on the baseline. `drawRunAttributes` then loops over those points. From each point it draws every underline variant and the strikethrough across `std::ceil(cellDimension->width())`. Two faults come from this. The first is that the stroke length is a single cell width even when `segment->columnWidth` is larger, so a wide glyph gets its decoration over only its first column. The second is that each cell is a separate stroke. The curly path restarts its sine at `x0` for every cell, and the dash patterns of dotted and dashed pens also begin again at each cell. Because the width is rounded up, neighbouring strokes can overlap, which makes patterned styles look uneven.

The cure is to stop thinking in cells here. A run is one horizontal span. I will compute its left edge from `p.firstOrdinal` and its right edge from `p.lastOrdinal + 1`, both scaled by `segment->columnWidth` and `cw`, and pass the start point on the baseline plus the width. `drawRunAttributes` then issues one stroke per style. Waves and dashes continue across the whole run, and a wide cell is covered because its full column width is inside the span. An option would be to keep the list of points and just scale each stroke by `columnWidth`. That would fix the wide-glyph case but leave the pattern restarts and the overlaps, so I reject it. Taking the width from the same `cw` the glyph positions use also seems more consistent than the separate `ceil` of `cellDimension`, though I should check that `cw` and that value agree where it matters.

Inside the function the per-style logic stays as it is: the pen width `t`, the `a` step, the curly wavelength, the dash patterns in pen-width units, and the double-underline offset of `t + 1`. Only the x range changes, to the run's `x0` to `x1`, and the y, which is the start's y plus `underlinePos()`. The strikethrough follows the same pattern. It moves up by half of `xHeight() + st` from the start's baseline, and it is drawn twice when both the 0x1 and 0x8 bits of `value` are set.

Edge cases come next. A zero or negative width should draw nothing, so I return early before `painter.save()`. This keeps the save and restore paired. The curly loop still runs while `u <= x1`. For a longer span it just takes more steps, and the last sample may stop short of `x1` by less than `a`, as it could before within a cell. A run with a single ordinal gives the same extent as one cell of that run's column width.

The declaration in the header has to change to the new parameters, and its comment should explain that there is now one stroke per run. `drawRow` is the call site I know of. I still need to search for any other callers of the old list-based signature, for example in a GPU path or in tests, and move them over.

A test should check that an underline or strikethrough under a double-width character spans both columns. It should check that a run of several cells gets one continuous stroke from the left edge of the first cell to the right edge of the last. For curly, dotted and dashed styles, it should confirm that the pattern does not reset at the boundary between cells. Rendering to an image and sampling pixels at cell seams would probably show this well. The double strikethrough and double underline should also be confirmed to still draw their second line across the full run.